Opening a document or link from the menus on Linux goes through the desktop's opener, and today the call blocks the menus for up to a second and a half while it waits to see whether the opener fails. Worse, an opener that runs the chosen program in the foreground, or takes longer than that to give up, is taken as a success even when it found no program for the document. Opening should return at once, and a "no program found" failure should still reach the menus whenever it happens, reported once, with the document it concerns.

Right now PlatformOpenDocument starts xdg-open and then polls PlatformIsProcessRunning every 20 ms until kOpenerVerdictMs (1500) has passed. If the opener ends within that window, the result is its exit code being zero. Otherwise it is assumed to have handed the file on, and a detached thread reaps it. This has two faults. The caller is stalled on every open, and the verdict depends on timing: xdg-open may run the target program in the foreground, so a still-running opener says nothing. An opener that reports "no program" after the window, which the old test even counted as opened ("sleep 20; exit 3"), is silently lost.

I'll stop waiting inline. The function returns true as soon as the process starts, and the detached thread that already exists does the waiting through PlatformWaitForProcess. Only status 3 counts, since that is xdg-open's code for finding no program. Other nonzero endings are not a verdict about the opener. The thread records the document in a mutex-guarded slot built on function-local statics, so initialisation order is not a concern. A new PlatformTakeFailedOpen hands that document to the menus and clears it, so each failure is reported once. A null pointer is allowed when only the yes/no answer is wanted. The slot keeps only the latest failure, which is enough for a menu message. The thread copies argument, so it does not refer to the caller's storage.

The shell-facing wrapper and the menus need a way to poll this, probably through TakeFailedShellOpen, and that wiring still needs a look. The test should drain any stale failure first. It should check that a successful opener reports nothing, and that a delayed "exit 3" still returns true from the open. Then it should check that, after polling, the failure comes back once with the right document.